When a list grid loses columns while a row is selected, the selection highlight goes stale. A later refresh or new selection asks wx for a column that no longer exists, which trips a wx assertion. Reducing columns should keep the same row highlighted and work cleanly afterwards.

Today CDataListGrid::SetColumns handles a shrink by sending wxGRIDTABLE_NOTIFY_COLS_DELETED to wx and then resizing the remaining columns. When a row is selected, wx stores it as a block that spans all the columns present at selection time. The delete message does not narrow that block, so any later refresh of it, for example when the next click changes the selection, asks for a column index past the new last one. Patching wx's block is not an option from here. The clean fix is to capture GetSelectedRows() before the deletion, call ClearSelection(), send the message, and then, if something was selected, reselect the first row through SelectListRow. A fresh block then matches the new width. Growing the column count does not have this problem, so that path stays unchanged.

Only the first selected row is restored. That fits a single-row list, but it would drop any extra rows if multi-select were ever possible. It probably also matters that SelectListRow re-syncs our own selected key. A test should select a row and put the grid cursor on the last column. It should then cut the columns down to two and check that the count is two and the selected key is unchanged. Finally it should click another row, expect its key, and pump events so that any wx assertion fails the test run.